Block classifiers can only produce what the run's global settings ask for: predicted classes, plus probability-file rows and report figures when those paths are set. Callers who need the raw per-example class probabilities, or who want different outputs from the global defaults, cannot get them. The linear and tree classifiers also each repeat the same per-block setup. A caller should be able to choose the outputs per classifier, with the run's settings as the default.

Today each block classifier decides its outputs on its own. Both the linear one built from coefficients and the tree one built inline in run_streaming read PROBABILITY_PATH and REPORT_PATH when they are made. Each then clears predicted, rows and figures itself and builds its ProbabilitySinks by hand. Nothing asks for the probabilities themselves, and ExampleBlock has no place to hold them. I'll describe the wanted outputs in a small value in the pipeline header. Its fields default to the global settings, so current callers keep their behaviour. A sinks(block) method empties the block, including a new probabilities vector of C entries per example with NaN for none, and hands back the matching sinks. This keeps the reset and the sink wiring in one place rather than copied into every lambda.

ProbabilitySinks probably needs a third pointer, and the probabilities code has to fill it. That code still needs a look. I'll also move the tree lambda into a tree_block_classifier helper. The header now takes BlockSource rather than ExampleBlocks, so the pipeline can read from any source, and it needs the options and probabilities headers. A test should check that a reused block comes back fully cleared. It should also check that each output is filled only when asked for, that probabilities has C values per example, and that examples with no answer get NaN.